When a path layer is added to a scene, the new layer state keeps only its drawn picture and drops the path it came from. Later transforms and style changes cannot redraw the path. The layer should keep its own copy of the path so it can be redrawn at any transform.

Right now LayersAddImageLayer copies the request's fields into the new state: position, part, shape data, fill style, colour and the frame fields. It deep-copies only the shape through CopyShapeData. A path layer's command stream, dash list and draw settings are never stored. ReplacePath and ReadPathKeys on the style side expect base->path to be present. Without it, ReadPathKeys returns early and the layer stays a fixed picture. The state needs its own copy because the request's stream and dashes are only borrowed.

I'll call CopyPathLayerData when r->path is set. If it fails with ERR_MEM, I free the plane set and the state, the same way the shape-copy failure path already does. A null r->path leaves state->path alone. It should stay null, but I need to check that the state starts zeroed. I also need to check that FreeLayerState releases the path through FreePathLayerData. A test should add a path layer and then restyle it. It should also check that a failed copy under memory pressure returns ERR_MEM without leaking.